When two sources in one run map to the same target name, such as deck.ppt and deck.pptx both producing deck.doc, the second one fails outright and its document is never produced. Users converting a folder where both formats sit side by side lose one of the two outputs. The second source should get its own name beside the first, a "-pres2doc-" prefixed variant of the target name. It should fail only when no name is left for it. This should stay consistent with the overwrite setting for files that already exist on disk before the run.

Today, as each entry is handed out, TakeEntry works out the target name with TargetName and claims it through Batch().ClaimTarget. It keeps the name and the returned holder in claimedName_ and claimHolder_. BuildTarget reuses that claim only when the name matches and Current is the node. Otherwise it claims again. Any non-empty holder sends the entry to SameTarget, which fails it with Status 2. So the first source in list order wins, and any later source whose name collides is simply lost. Nothing tries another name.

I want a ladder of names. Choice 0 is the target itself. Choice 1 is "-ShortName-NAME" in the same folder. Choice 2 and up insert the number, as in "-ShortName-2-NAME". I'll put the name building in TargetChoice and the claiming in ClaimTarget. ClaimTarget tries choice 0 and then choice 1, and records the base, the choice index and the holder. It marks which node the claim belongs to with a pointer, claimedFor_, instead of comparing names. A converter that builds targets differently can't hit a false match that way. BuildTarget claims again only when claimedFor_ is not this node or Current is not this node, and it clears the pointer after use. If ClaimTarget throws during hand-out, the pointer stays null, so BuildTarget meets the same error again and fails the entry there.

Later choices mainly serve the overwrite rule's "No" case. That case has to step past files already on disk and past names claimed in this run. Still to check: how BuildTarget walks choices beyond 1 against both, and whether a file found on disk under choice 1 interacts correctly with Yes and Skip. Tests should cover three cases. With deck.ppt and deck.pptx, the second source gets "-pres2doc-deck.doc". A third colliding source fails. With IsOverwrite set to No and an existing file, the first free later name is used.